Several small helper functions return a value that the caller must use, yet nothing stops a call whose result is silently thrown away. I want the compiler to warn when any of these results is ignored, so that such mistakes show up at build time instead of passing unnoticed.

In this file, `text`, `sameText` and `startsWith` are pure helpers. The first turns a byte view into a QString, the other two compare case-insensitively and return a bool. Calling any of them and discarding the result is always a mistake, because they have no side effects, but today the compiler accepts it quietly. The same holds for similar helpers and accessors across the reading and writing code. So I mark each of them `[[nodiscard]]` rather than lean on a lint rule or on comments: the attribute is standard C++, costs nothing at runtime, and travels with the declaration.

Behaviour stays the same. Only ignored calls become warnings. Once the attribute is on, I still need to build and check that no existing call site drops one of these results. If one does, it is either a bug to fix or a case to rework, not a reason to drop the attribute. No runtime test is needed. The build itself, with warnings treated as errors where the project allows, is what confirms the result is used everywhere.